A few lines in the reader benchmark and elsewhere in the project run past the column limit the rest of the code keeps to. The formatter flags them, and they are awkward to read side by side. The goal is for these lines to fit the limit without any change in behaviour.

In the benchmark's MeasureOnce, the QTimer::singleShot call that triggers the reader's NextTag action sits on one overlong line. In MeasureRuns, the std::ofstream expression that writes largest.trv from tarvik::WriteBase(content) does the same. Other files in the project have the same kind of overflow: the ReaderWindow constructor and header, the search benchmark, the single-instance code, and the catalogue window test. The include order in two files is also out of step with the formatter. So this is a tidy-up across files, done the way the formatter would do it.

I break each line only where the formatter would. I move the lambda argument to a continuation aligned with the first argument, just after the open parenthesis. I put the stream's << onto its own indented line. I don't touch the tokens, so the timer's receiver, the lambda capture by reference and the binary-mode stream all behave as before. No new test is needed. The existing benchmark and UI tests should build and run as they do now, and a format check over the tree should come back clean.